The float-to-integer conversion test only exercises one sample and runs of 11. The 16-bit conversions are gaining a wider path on processors that support it, which handles 16 samples per step. Its rounding and saturation need coverage too, so the test must reach that path with a run length.

The test in FloatToIntegerRoundsHalfAwayFromZeroAndSaturates feeds each row's value in a run of 1 and a run of 11. Per the existing comment, 11 covers the whole-batch path plus a tail. FromFloat for kS16 is about to gain an AVX2 step, taken when CpuHasAvx2() answers yes. It consumes 16 samples per iteration, so a run of 11 never enters it and the new rounding, clamping and NaN zeroing would go untested.

I'll add a run of 37 and reword the comment to say that whole vectors of 8 and of 16 take other paths. With 37, two 16-sample steps run, and the remaining 5 are fewer than 8, so they fall to the scalar tail. Each row value is checked per sample, and the guard byte after the samples checks that the 256-bit stores don't overrun. The AVX2 branch only runs on capable x86_64 machines, so elsewhere this run simply repeats the narrower paths.